When a window is asked for its own client region, with no object or with the window itself, the answer does not match where its children are actually placed and drawn. The area is measured in the outer frame's coordinates, so a tool bar above the client window shifts its top away from zero. The window's own vertical and horizontal scroll bars are also counted as usable space, so content can be laid out under them. The window's client region should start at 0,0 in the client window and leave out its own scroll bars, both for framed top-level windows and for plain child windows.

Today `ZafWindow::ClientRegion` sends three kinds of caller down one path. A null object, the window itself and any support object are all treated as "frame area". For these it takes the client rectangle of the outer native window (`ScreenID(2)`), or, before creation, the size of `clientRegion` at the origin. It then cuts away every edge-placed object in `support` that comes before the object. An object is cut only if it has a window of its own or is not a support object. For null or `this` that means all of them. The result is the space the client window is meant to fill, in frame coordinates. `PlaceClient` relies on exactly that when it moves `screenID`.

That is the wrong answer for anyone who draws or places children in the window. With a 20-pixel bar above the client window, the top comes back as 20 rather than 0. The window's own scroll bars sit inside the client window as native bars. The frame-area result still contains them, so the space they cover is reported as free. The "frame area left by support bars" and "the window's own client area" are two different questions that currently share one code path.

I'll split them. The frame question moves into a private `FrameAreaLeftBefore(object)`, which keeps the current behaviour: outer client rectangle or pre-creation size, cut by the support list. Support objects keep getting their answer from it, and `PlaceClient` calls `FrameAreaLeftBefore(nullptr)` instead of `ClientRegion(this)`. For the window itself, once `screenID` exists, I'll return `GetClientRect` of the client window. Windows already excludes its native scroll bars from that rectangle, and it starts at 0,0, so both faults go away at once. I prefer this to adding the scroll bar objects as extra cutters. That would mean reproducing sizes the system already knows, and the result would still be in frame coordinates needing a shift. The cutting loop becomes a small helper, `AreaLeftBy`, taking the list, the object and the starting area. Both the support path and the child path use it. A second helper, `SizeAtOrigin`, gives the pre-creation size.

Edge cases: before the window is created there is no client window to ask, so I return the intended client size at the origin, as the frame path did. Children placed against the edges still get `clientRegion` cut by the siblings before them. Children not placed against the edges still get plain `clientRegion`. For a plain child window, `ScreenID(2)` may well resolve to the same native window, but now the answer comes from `screenID` directly either way. I'll update the header comment on `ClientRegion` to describe the three cases separately, and declare `FrameAreaLeftBefore` there. Other callers of `ClientRegion()` with no argument or with `this` probably assumed frame coordinates and still need a look.

The test should build a window 200 × 100 pixels outside, without a border. It should cover three kinds: a framed top-level window, one with a 20-pixel bar with its own window above the client area, and a plain child window inside a parent. Each kind gets all four combinations of vertical and horizontal scroll bars. Each time, `ClientRegion()` should have left and top at 0 and right equal to 199 minus `SM_CXVSCROLL` when the vertical bar is present. Bottom should equal 99 minus the top bar height, minus `SM_CYHSCROLL` when the horizontal bar is present. The coordinate type should be `ZAF_PIXEL`. The existing test on regions left by placed objects should keep passing, which confirms the support and child paths are unchanged.